The pellmorctl command-line tests carry cases that overlap with others and add little beyond what the rest of the suite already checks. Across the project's tests we want a leaner set that still pins the behaviour that matters, so the suite stays quick to read and cheap to run. Trim the pellmorctl tests to that set without weakening the main checks on commands and outcomes.

Today the pellmorctl fixture has a ListenPrintsOutgoingLines test. It starts the channel, sends a toggle-timer and a toggle-app message, and runs "listen --count 2 --timeout 600". It expects exit status 0 and the two JSON action lines. The parameterised outcome table also has a not_a_boolean case ("set-authenticated maybe") and a no_command case (an empty command line). Both expect status 2 with their message plus the help text. Each of these overlaps with something the suite keeps. listen still runs in listen_times_out. The usage-error path, meaning status 2 with the help suffix, is still covered by unknown_command and exclusive_options. CommandsReachTheChannel still checks that commands arrive at the other end.

I'll drop the standalone listen test and the two table rows, and leave the Companion enum, the other rows and INSTANTIATE_TEST_SUITE_P as they are. The cost is that the listen success path and the exact texts for a bad boolean and a missing command are no longer pinned here. Before I commit to that, I need to check whether another test covers them. I also need to confirm nothing else names the removed cases. The remaining table should still compile and pass unchanged. This fits the same trimming I'm doing in the status item, transport and elapsed-label tests.